Module windows that know themselves by their module identity still have to pass a raw tips-table number to show their tips panel. Each caller must know that the customer module is 1, the order module is 16, and so on. Callers that hold a module identity should be able to show that module's tips directly. Modules with no tips entry should show nothing.

Today ShowModuleTips takes an int and looks up that number in the tips table. When it finds the entry, it draws the three lines through DrawTipsPanel. Anything that holds a ModuleId has to turn it into that number by hand, so the mapping is repeated or easy to get wrong. I'll add an overload that takes a ModuleId and maps it to the table number through a static QHash, then hands off to the existing int version. The int version stays as it is for callers that already pass numbers. In the header I'll forward-declare the enum class ModuleId so the header doesn't need the modules header. The source file will include Modules.h and QHash.

The mapping covers Customer through Help as 1 to 14, and Order as 16. Nothing maps to 15, and any module not listed falls through the contains check and shows nothing. I key the hash on int so I don't have to write a qHash for the enum. A test should check that each listed module produces the same tips as its number, and that an unlisted module draws no panel. It would be worth looking at whether callers should move over to the new overload.